In the block editor, the delay-countdown message ("Counting down: unlocked at …") always shows the unlock time on the 24-hour clock. When the user has turned off the 24-hour setting, it should use the 12-hour clock, to the second, like every other time on the page.

Today the lock-delay-state message formats the unlock moment as "2999-01-01 00:00:30" whatever the settings say. Other times on the page probably follow the show24hour setting already, so the countdown message is probably built with its own fixed formatter instead of the shared one. The fix is to format that time through whatever helper the rest of the page uses, passing the seconds along and honouring show24hour. I want that over adding a second, countdown-only 12-hour branch, which would drift from the rest of the page. The message also has to be re-rendered when settings are pushed, not just when the countdown starts. That needs a check, since the test flips the setting after the countdown is already shown.

Midnight is the edge case worth pinning down: 00:00:30 must read as 12:00:30 AM, not 0:00:30 AM. In the existing test, after StartCountdown, I set show24hour to "false" and push the settings. I expect "Counting down: unlocked at 2999-01-01 12:00:30 AM." Then I set show24hour back to "true" so the later refusal checks are unaffected.